Building a test plane is slow for planes whose components are wide rationals, such as those taken from a mesh. Today every plane is turned into its coprime integer form as soon as it is constructed. That work is often wasted, because the double filter and the box tests settle most of a plane's pieces without the exact integers. I want construction to stay cheap for such planes while every exact test keeps giving the same answers. Planes along an axis and planes of small numbers should behave as they do now.

Right now the TestPlane constructor does everything up front. It tries whole_inline_plane, falls back to coprime_integers for the four components, and reads sign_ and orient_ from the resulting integers. It also checks whether all four integers fit their words, which gives inline_. From the signs it derives low_, high_ and axis_. For a plane along an axis it computes at_ from d over the axis component, and it hashes key_. The coprime reduction for wide rationals is the expensive step. Paying it for every plane is wasteful, since the filter and box_bits usually decide the side without it.

Some of this work does not need the integers at all. The integer form is a positive multiple of the plane, so every sign in it matches the sign of the matching rational component. That means sign_, orient_, low_, high_ and axis_ can all come straight from Rational::sign() in the constructor. The remaining fields do depend on the reduction: k_, inline_, at_ and key_. I'll move those into make_exact(), guarded by need_exact(), and mark them mutable so that const test methods can fill them in on first use. To do that later, the object has to keep a pointer to the Plane it was built from.

Some planes should still get their integers up front. An axis plane needs at_ for its position tests, so I build its integers eagerly. A plane whose numerators and denominators all fit in words is cheap to reduce, so I build it eagerly too. That check is small_plane, which uses COEFF_IS_MPZ on num() and den(). All other planes wait. Every method that reads k_ or key_ must call need_exact() first: same_plane on both planes, wide_side, crossing, normal_dot_sign, and in_words in the header. in_words loses its noexcept, because it can now allocate. word_side stays noexcept and does not force the integers. It already returns false when inline_ is false, and inline_ now defaults to false until the integers are made, so it simply declines and the caller falls back to wide_side. I need to check that every caller of word_side really does fall back, and that no other member reads k_ directly.

The stored pointer creates a lifetime hazard. A TestPlane built from a temporary Plane would dangle once the temporary is gone. I'll delete the rvalue constructor so that mistake fails at compile time, and note in the class comment that the plane must outlive the TestPlane. A test in the split tests builds TestPlane(Plane{...}) inline, so it has to name its planes first. Other call sites probably need the same look. Moves and copies are already deleted, so the pointer cannot drift.

Exceptions need care. The constructor keeps its try/catch, clearing k_ if make_exact throws during construction. If make_exact throws later, exact_ stays false and k_ stays initialized, so the destructor still clears it and a later call can retry. at_ starts as NaN through its member initializer, which keeps the promise that it is NaN when axis_ is below zero. The zero normal with a nonzero offset gives orient_ from the offset and axis_ of -1, the same as before.

Tests should pin down that a lazily built plane gives the same results as an eager one. same_plane must hold for scaled copies of wide planes and fail for shifted ones, and it must build the integers on both sides. in_words, crossing and normal_dot_sign must agree for planes whose first exact use comes through each of those methods. word_side must return false for a wide plane that has not yet been made exact.